Every tap in the web UI costs two round trips. The post is answered with a 303 redirect, and the browser then makes a second request for the next page. On slow mobile links that doubles the wait per tap. Large pages also go out uncompressed. A tap posted by the page script should instead get the next page directly, along with its address. Leaving the application should still reach the exit address. Big pages should be gzipped when the browser accepts it.

Today Respond answers a post by redirecting to the active page, and SessionOf also calls SendRedirect when a session is gone. ShowPage and Respond only receive the response, so neither can look at the request to tell a script tap from a plain form post. I will pass the request into ShowPage and Respond. I will add an IsTap check on a POST carrying X-Korvel-Tap: 1. For a tap, Respond renders the page straight away and names it in X-Korvel-Address, so the script still learns the URL. Plain form posts keep the 303, which means no-script browsers work exactly as before. The redirect-after-post pattern would suggest always redirecting, but that round trip is exactly what I want to remove for taps.

Places that redirect, such as the expired session in SessionOf and leaving for ExitUrl, now go through one Redirect helper. For a tap it sets X-Korvel-Redirect, because a script's request cannot show where a redirect leads. Show handlers that redirect again could loop within one tap, so I cap the pages shown per tap with a thread-local counter. After the cap the script is told the address. A post for a stale page id should show the active page unchanged. SendPage gzips pages above a few KB when Accept-Encoding allows it. Tests should compare a tapping browser with a plain one step by step: the address, the H1, alerts and list items. They should also cover the exit header and check that a gzip page decompresses to the same content.